The history-loading test file does not match the project's formatting rules. Its includes come in the wrong order: the shared trend-log fixture header is listed before the header under test. Several assertion and setup lines also run past the column limit. Any formatter pass over the tests therefore rewrites this file, which clutters unrelated work with formatting noise. The file should read the way the formatter wants it, with no change to what any test does. The other test files that include the same fixture should get the same include order.

The test file includes "TrendLogFixture.h" first and "trend/HistoryQuery.h" second. In byte order that looks sorted, because uppercase sorts before lowercase. The formatter configuration probably treats the header under test as the main include, so it has to go first, with the fixture header after it. The Recorder test has the fixture and its own header, "trend/Recorder.h", in the same order. It needs the same swap so that all the test files agree and the formatter leaves them alone.

A few statements are too wide. The insert in the test about a window before five in the morning is not one of them, though the formatter still wraps it differently. Another is the declaration of sameTimeNextDay in the test about the pause and the midnight jump. The other is the EXPECT_DOUBLE_EQ on trendTime in the test that reads dates and times stored as text. They seem to exceed about 100 columns, though I should check the configured limit rather than assume it. I will wrap each one where the formatter would. The insert call goes on its own line inside ASSERT_TRUE. The sameTimeNextDay initializer goes on the next line after the equals sign. The second argument of the EXPECT_DOUBLE_EQ drops to a continuation line aligned under the first. I could reflow these by hand, but running the formatter itself is more reliable, because a hand-made layout that differs even slightly would just be rewritten on the next run.

Nothing about behaviour changes. The rows inserted, the timestamps such as kMorning.addSecs(9 + 300 + 10).addDays(1), and every expected value stay exactly as they are. The check afterwards is simple. The suite should compile and every LoadHistoryTest case should pass unchanged. Running the formatter over the file again should produce no further edits. No new test is needed, since there is no new behaviour to pin down.